When the hourly run both creates new recurring occurrences and sweeps past-due ones into overdue, it writes to the database twice. The open payments page should refresh once for that run, and the data file should announce one change, not one per write. A double refresh wastes work and can flicker or reset the page, and the hourly run is one logical update.

Today periodic_update does two things in a row. It creates occurrences for a series up to the new day and then sweeps unpaid past-due rows to overdue. Each of these probably notifies the data file separately, so a page shown by show_payments would get change_refreshes bumped twice and changes_announced would go up by two. The two writes need to be grouped so that observers get one notification after both are done. That is better than having the page itself coalesce signals, because other listeners of the data file would still see two announcements. Exactly where to put the batching in periodic_update and the data file still needs a look.

The test has to pin down that both writes really happen while only one notice goes out. A daily series starting 2025-01-10 is opened with a fixed clock on the 10th, and the clock then moves to the 12th. After periodic_update there should be two more transactions, the 10th and 11th should both be overdue, and the page refresh count and the announced-change count should each rise by exactly one. A separate dashboard test now writes through a second Database on the same path, so that a write from another program stays unseen until save, since in-process writes may now announce differently.